When the transport controller is told to Connect while a Disconnect is still waiting for the running transport task to wind down, the Connect is silently dropped. The old task is still marked active, so the Connect returns at once. The task then ends and nothing starts a new one, and the agent stays offline until something else reconnects it. A Connect issued after a Disconnect should always produce a running task once the stop completes. The controller's locking should also be checkable by the compiler's thread-safety analysis, so rules like "never held while calling the manager" are enforced rather than only documented.

Today start() takes the std::mutex, returns if active is set, and otherwise joins any finished thread and launches a new task. Disconnect cancels under the lock, copies done, releases the lock and waits on that signal. The task clears active only at the end of its body, under the lock and only if done still points at its own signal. So there is a window after cancel fires in which active is still true. A Connect arriving in that window sees a running task and returns, and that task is already dying. The request is lost.

I want Connect to tell "running normally" apart from "being stopped". I'll add a stopping flag, set by Disconnect when it actually fires a cancel and cleared when a task launches or ends. start() loops. Under the lock, if nothing is active, it launches. If a task is active and not stopping, it returns as before. If the task is stopping, it copies done, drops the lock, waits on that signal, and tries again. I prefer waiting to starting a second task alongside the dying one. launchLocked joins task_, and that join is only immediate because the previous task has already finished its body. Having two live tasks would break that assumption and could put two sessions on the broker. The cost is that Connect can now block during a stop. It therefore inherits Disconnect's rule: never call it from the transport task or while holding a lock that task takes. I'll document that on the declaration. The loop, rather than a single wait, covers the case where another Connect or Disconnect gets in between.

Alongside this I'm switching to base::Mutex with GUARDED_BY on active, stopping, cancel, done and task_. The lock-taking entry points get LOCKS_EXCLUDED, and the split-out launchLocked gets EXCLUSIVE_LOCKS_REQUIRED. I'm also adding a comment that mu is never held while calling the manager or waiting on the task. The agent class gets the same treatment: its mutex becomes a leaf, its fields are annotated, and publish is marked LOCKS_EXCLUDED because it calls a publisher that may wait for the broker. The std::mutex includes go, and every lock_guard becomes base::MutexLock.

The test should reproduce the window deterministically. A fake newClient blocks on the context for the first attempt, then flags that it is stopping, then sleeps before returning so the task stays alive after cancellation. Disconnect runs on a separate thread. Once the stopping flag is seen, the test calls Connect, joins the stopper, and expects a second newClient attempt. Without the fix that second attempt never arrives.